At startup the program initialises the embedded Python script engine straight away and applies the guardian's video source to it. That costs the interpreter's memory (about 5 MiB) and some 20 ms on every run, even when nobody ever searches. The engine should start only when it is first needed, still with the guardian's video source in place before any script runs. The guardian area should start it on its own thread. A video source saved before the start should be the one the engine starts with. A failed start should be reported by each later use, and shutdown should cope with an engine that never started.

Today StartScriptEngine calls engine.Initialise(moduleFolders) and then ApplyVideoSource, so the interpreter starts while the main window is built. Starting it means a scoped interpreter, main prepared with the module folders, and the gdata video source script. A program that only shows the child's videos never needs any of that. The interpreter state already has NotStarted, Running and Finalised. WithInterpreter takes RunLock and throws ENestError with "has not been initialised" or "has been shut down" when the state is not Running. That makes it the natural place to hook a deferred start.

The plan is to keep a pending start, made of module folders and start lines, in the interpreter host, guarded by RunLock. An atomic flag mirrors it so StartPending can answer without taking the lock. WithInterpreter calls StartPendingHere first, so the first script starts the interpreter on its own thread, under the lock that already serialises runs. I could have started lazily inside Initialise, or kept a callback around. Storing the start lines as data is better, because SaveVideoSource can then just swap them (ReplacePendingStartLines) and not run a script against an engine that isn't there. It returns false when nothing is pending, and SaveVideoSource then falls back to applying the source to a running engine. When InitialiseOnFirstUse is called while the interpreter already runs, it behaves as Initialise followed by Run(startLines).

Failures need a policy. If the interpreter itself fails to start, StartHere keeps the message in StartFailure and rethrows. WithInterpreter then throws that message while the state is still NotStarted, so every search reports the real reason rather than "not initialised". Failing start lines are different. They shouldn't block the engine, since a bad saved source would otherwise disable every search. So they are written to standard error as "The script engine's start script failed: …" and the start counts. Whether or not they fail, Released is emplaced, so other threads can take the GIL.

Thread ownership is the tricky edge. The interpreter's Owner is whichever thread starts it, and Finalise only works on that thread. If a search thread starts it, finalisation falls to process exit. So the guardian form calls StartIfPending in its constructor, on the GUI thread, and swallows the exception because each search reports it anyway. Finalise should also drop a pending start from any thread. Otherwise a later use would start an interpreter after shutdown. After that, a run must throw "has been shut down", and neither Running nor StartPending may stay true. The TfrmMain comment needs updating to say the engine now starts when the guardian area first needs it.

Each test runs in its own process via death tests, since the interpreter can only start once per process. The first test checks that preparing doesn't start anything (Running 0, StartPending 1). It replaces the start lines, then runs a script on a fresh thread and expects it to read 'second'. Afterwards Running is 1, StartPending is 0, and a late ReplacePendingStartLines returns false. A second InitialiseOnFirstUse on a running engine must apply its lines at once.

Another test pins that raising start lines print the stderr message and a later run still returns 5. A third checks that StartIfPending with nothing prepared leaves Running 0, and that with a prepared start it starts the interpreter on this thread with the marker visible. Finalise from that same thread must then end it. A fourth checks that Finalise before any use drops the pending start, a run then throws "The script engine has been shut down.", and neither Running nor StartPending stays true.